The test proxies DelayRelay and CuttingProxy each carry an identical copy of the same machinery: a loopback listener, a wake pipe, an accept thread that connects each client to the real server, and the matching shutdown. Any fix to that logic has to be made twice and the copies can drift apart. The shared part should live in one place, with each proxy keeping only its own per-connection behaviour.

Today DelayRelay and CuttingProxy each open a wake pipe, listen on loopback through ListenOnLoopback, and start an acceptor thread. That thread polls the listener and the pipe, retries on EINTR, accepts a client, calls ConnectToServer and closes the client if the connect fails. Only the last step differs: DelayRelay appends a Link, CuttingProxy starts a Forward thread. Shutdown is also copied: write a byte to the pipe, join the acceptor, close the descriptors. I'm moving all of this into a RelayListener next to the socket helpers. It takes the host, the port and a callback that receives each accepted client and server pair. I'm not using a base class with a virtual hook because the acceptor thread starts in the constructor, so it could call the hook before the derived object exists.

Construction order matters. The listener member has to come last so the callback never reaches links_ or relays_ before they exist. The destructors must still call Stop() explicitly before JoinFinished(true). CuttingProxy's Forward threads also poll the wake pipe, so the listener exposes its read end through stopping(). Stop() has to be safe to call more than once, because the RelayListener destructor calls it again. A test should check that connections are still relayed and that destroying each proxy while connections are open returns cleanly.